Found duplicate pairs reach the result list one pair at a time, with no room made ahead for the block. When a check hands over many pairs, the list grows piecemeal and copies each file entry. Blocks of found pairs should be appended in one step, and views told once. A list that fills up should still keep the pairs that fit. The found-pair type should live with the core search types so the result list can take it directly.

Today CheckSession collects pairs in a vector of FoundPair, and that type comes from a header outside core. ResultListModel::AddPairs takes the vector by const reference and calls PairList::AddPair for each pair, so every ListedFile is copied. PairList itself has no way to accept a block. I'll move the type into core under the pairsift namespace, so that PairList can take a vector of it by value and move the files in. That means changing this header's include and the pairs_ member to pairsift::FoundPair, along with the session's push_back, the model and TFormMain::AddFoundPairs, which probably still needs a look.

PairList gets a block method that reserves room once, doubling capacity much as push_back would so many small blocks don't each force a reallocation. The reserve is capped at what still fits under the int row limit. The room check still runs per pair, so a list that overflows keeps the pairs that fit and then throws. The model must flush even when that throw happens. A test should pin down that one block gives one rowsInserted, that an empty block gives none, and that deferred blocks wait for Flush and keep their numbering.